Two test files each carry their own private copy of the same mouse-drag helper. The copies differ only in grab offset, and they will drift further apart. Tests that move widgets by mouse should use one common drag helper from the shared test support code, so each fix lands in one place.

This file has a local `mouse` function that builds a QMouseEvent and sends it. Its local `dragTo` uses that to press at a grab point of 3,3, move by `target - widget->pos()` plus the grab, and release. A second test file has nearly the same pair, but with a grab of 4,4. The logic is copied, and the gap in grab offset is accidental. I'm putting one inline `dragTo` in the `velmora::testing` header, which already pulls in QApplication. It needs QMouseEvent and QWidget includes added, and it folds the event builder into a lambda. That way no stray `mouse` name leaks into every test. It keeps the 3,3 grab.

Here I just delete the local `mouse` and `dragTo`. The callers in this file then probably need to call the shared one, likely through a `vt::` alias as the other file does, and I should check that. Since the grab offset is added on press and move alike, changing 4 to 3 should not change where a widget lands. The existing snap assertions are the test that the behaviour holds.